The route reader cannot be relied on for CSV files. ogr2ogr can write CSV with each feature's geometry as a WKT column, and such a file should load to the same route as the KML, GeoPackage, shapefile and projected GeoPackage exports of that source. That lets users hand over plain spreadsheet-style exports.

The test EveryFormatMadeWithOgr2ogrReadsToTheSameRoute converts one source with ogr2ogr into several formats. These are route.kml, route.gpkg, a shapefiles folder, and a GeoPackage reprojected to EPSG:28355. It then checks that reading each output with read gives the expected route through expectSameRoute. CSV is not on that list, so nothing shows that a CSV export reads correctly. The reading side probably needs a look to confirm it picks up the WKT geometry column and each row's feature type.

I am adding CSV to the same loop rather than writing a separate test, because the point is equivalence across formats. A CSV export is one layer of rows. The point and line features share a single file, and the geometry sits in text as WKT, with no spatial reference stored in the file. So the test should pin down that both the track and the markers come back intact. It should also show that missing CRS information defaults to WGS84 and does not cause the file to be rejected. I pass -lco GEOMETRY=AS_WKT explicitly so the geometry is written out, not dropped.